Ending a round always runs the standard logic, which carries ranked teams into the next round's places. This is wrong for Swiss-system and pair (kotb) tournaments, which have their own round-end routines. Ending a round should do the right thing for whatever kind of tournament is being run.

Right now `runde_beenden()` is the single entry for closing the open round. It lives in results/runde_beenden.cpp and carries the ranked teams into the next round's places. Separate routines already exist next to it: `schweizer_runde_beenden()` for the Swiss system, which only closes the round and opens the next, and a kotb routine that fills the next round. So each kind has its own logic, but the name a caller reaches first is tied to the standard case. I move that standard behaviour into its own method, `standard_runde_beenden()`. `runde_beenden()` becomes a small dispatcher in ablauf/runde_beenden.cpp that picks the routine by the tournament's kind. I prefer this to having every caller branch on the kind, because the choice then sits in one place.

All outcomes still go out as messages through rueckfragen(), so the dispatcher adds none of its own. I still need to check the existing callers of runde_beenden() and of the kind-specific routines. Any direct calls probably stay valid, but they need a look. Tests should check that each kind of tournament reaches its own routine. The standard case should keep its placement carry-over exactly as before.